A combination with no actions (kVerificaNulla) is currently reported as R/S = 1.0000 and "Verifica Positiva: R/S=1". That factor is fabricated, and it can make an empty combination look like the governing one. Where nothing acts, the panel, the summary and the RTF reports should show no ratio and should not call it verified.

Today pannelloCombinazione divides resistenza by sollecitazione for every combination. For a null combination the test data has both at 1.0, so the panel prints "1.0000" and the positive R/S=1 verdict. The RTF summary row for AzioniNulle also prints a fixed 1.0. The honest answer is that no ratio exists. I could special-case a zero sollecitazione, but the verification type already says what happened, so I branch on kVerificaNulla. In the panel I keep the safety label, set rSuS to "--", give the green message "Comb. N: azioni nulle", and return before the division. riepilogo has to skip null combinations as well, so that one of them never becomes the most severe. The Dominio row and the OutSezRtfS summary row print "--" with no failure marker.

In the panel test, the null-actions case should now expect "--" and "Comb. 2: azioni nulle" in green, while the other cases stay as they are. Separate tests should check that the summary names the real combination and that "1.0000" no longer appears in the reports.